When an in-place save fails for a reason that could have been known before touching the file, the file can still lose what the attempt took from it. Over the file size limit, or on a file system that never writes over a block where it stands, the save only fails after the cut has been tried. By then set-id bits, capabilities and times are gone, and a user who may write the file but is neither its owner nor root cannot give them back. Such saves should be refused first, leaving the file exactly as it was.

Today `lockedWrite` probes the cut, and `reserveRoom` reserves room, before anything can fail. Both steps drop set-id bits and capabilities and move the times. The file size check only runs inside `reserveRoom`, after the probe. The in-place test pins down the recovery for two savers. Its owner can chmod the bits back. Root can also set the capability again. For any other saver the recovery does not work. A member of the file's group, given a 06775 file, is allowed to write, so the save reaches the probe. When it then fails for the size limit, nothing can restore the bits or the capability.

Restoring after the fact cannot be made to work for such a user, so the answer is to refuse earlier. Whatever can be told from the fstat and the text length must be checked in `lockedWrite` before the cut probe. That covers two things. One is `withinSizeLimit(length)`, which moves out of `reserveRoom`. The other is whether the file system writes over an allocated block where it stands at all. If both the old size and the new length are non-zero and it does not, writing over the old text could always need room. The save then returns `SaveFailure::OverwriteNeedsRoom` straight away. Calling the full `rewritesInPlace` there would be wrong: a sparse file on ext4 can still be rescued by reserving room. Only the file-system test is final, so `overwritesWhereItStands` moves out of the anonymous namespace and is declared next to `rewritesInPlace`.

For edge cases, an empty old file or empty new text overwrites nothing, so the file-system check must not refuse those. That is why it uses `std::min(st.st_size, length) > 0`. The size limit applies whatever the file system.

The existing restore test changes shape. Its size-limit cases (owner and root) no longer reach the probe, so they no longer test recovery. I keep only the hole-with-nothing-reservable case, for both the owner and root, and now truncate the file to a hole in every case. Without a guard, that test would silently start passing for the wrong reason. If the scratch folder sits on a file system the new check refuses, it must skip. I also want it to assert that the `NoFallocate` fault was actually hit, so the test proves the save got as far as trying before it failed and was restored.

A new test covers the refusal itself. It creates a file owned by root, with group `nobody`, mode 06775, a capability and old times, hard-linked so the content can be checked via the other name. It then saves from the unprivileged child in two cases: under a 1000-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and on a small tmpfs mounted for the test. The tmpfs case skips if mounting fails and unmounts afterwards. Each case must return status 1 and keep the old text, the mode bits, the mtime and the capability.

I should also check the other callers of `reserveRoom`. Probably every path into it goes through `lockedWrite`, but I need to confirm that, so that dropping the size check there loses nothing.